The bench's first-content figure is too noisy to trust. On a shared machine, one start of about half a second differs from the next by around a tenth, so the median over the usual rounds moves by as much as the change we want it to detect. The first-content measurement needs enough samples to be steady, without lengthening the rest of the bench, and the output should show how many samples it took.

Today the "first" part runs the same loop count as everything else: i goes from 0 through rounds inclusive, and the final pass (i == rounds) also saves the first-content-bare and program screenshots. Each pass is a bare start and a program start of about half a second, so the measurement is cheap but its run-to-run scatter is large next to the median of only a handful of runs. I'd rather not raise rounds itself, because the memory and idle measurements use it too and would get much slower. So I give first content its own count, first_rounds, set to three times rounds, and let the last check and the screenshot pass key off that. It is still only a few seconds per round, and it still scales with whatever rounds the user picked. The loop still ends early if part("first") is false.

The summary line should say both counts, so the number of first-content samples is clear from the output. A check should confirm that bare_ms and program_ms end up holding first_rounds entries, and that the screenshots still come from the last pass only.